When a command drops or replaces a parameter's default after the model has been compiled, the compiled form can still hold a shared node in the default's slot. The old default can then come back at the next compilation, or a freed node stays in use. Dropping or replacing a default should fully undo its compiled form.

In forget, when a param carries DF_DATADFLT, the code edeletes p->dflt and puts p->mdflt back. Compilation may have swapped the parsed default for a shared node, and its level-0 rewrites remember which slot they replaced. So edelete can free something the compiled form still owns, and the next compilation can restore a stale pointer. new_deflt in the data reader has the same problem when it replaces an existing default. The fix is to undo the compiled form before touching p->dflt. I'm moving the reset that compile() already does for stamp < 0 (xreset, es_reset, stamp = -1) into reset_compiled. Then uncompile also calls rew_reset on lev0rew, and it does nothing when the stamp is 0, meaning the declaration was never compiled.

Calling the existing reset piecemeal in each command would duplicate it and miss the rewrites. The new function needs a declaration in the compiler's header, and both call sites need to include it. A test should set a data default on a compiled model, forget it, recompile, and check that the model's own default is in effect. It should also replace a data default after compiling and check that the new value is the one used.